Right now, rewriting a search to be case-insensitive is tied to one text-search-only dialect enum, and the shared text helper carries every server's comparison rule. The data layer is moving to one SQL dialect for quoting and parameters, so the search rewrite should take that same dialect. Each engine should also supply its own comparison rule, so the shared code stops knowing about every server. The register search test has to keep proving that both SQLite and PostgreSQL get the expected rewritten SQL.

Today `withCaseInsensitiveTextSearch` takes a `TextSearchDialect`. The Sqlite and Postgres engines and the search benchmark each pass one of its values. Meanwhile statement splitting and named-parameter handling now take a `SqlDialect`, because the servers read quotes, brackets and dollar quoting differently. The test for the rewrite should use that shared dialect too. I'm passing the comparison as a separate argument, `sqliteCaseInsensitiveComparison` or `postgresCaseInsensitiveComparison`, declared in per-engine headers. That keeps the rule for each server next to its engine instead of in one switch inside TextSearch.h.

In `theSearchIsRewrittenInOnePlace` I pair each dialect with its own comparison and include the two new headers. The expected strings stay the same. The test should pin down that the rewritten text is unchanged for both servers. Because the dialect now drives how quoted text is scanned, it should also show that literals are left untouched.